In the install tests, every place that runs an example headless has to repeat which screenshots that example produces, once for "ball" and once for "pad". Both tests carry the same two branches. This duplicates knowledge that belongs with the reference comparison itself. If an example is added or its shots change, every call site has to be updated and kept in sync. I want the comparison to work out on its own which shots to check for a given example.

Right now `expect_like_reference` takes the example name, the run directory and a list of shot file names. It already switches on the name to pick `BALL_LOG` or `PAD_LOG`. The shot list is passed in separately by each caller: `ExamplesBuildWithFindPackageAndRunHeadless` and `ExamplesBuildWithPkgConfigAndRunHeadless` both contain `if (name == "ball")` and `if (name == "pad")` lines with hard-coded lists, {"ball.png"} and {"drawn.png", "replayed.png"}. So the name-to-expectation mapping is split between the helper, which knows the log, and the callers, which know the shots. That split is why the lists are duplicated.

I'll move the shot list into the helper beside the log choice. One `ball` flag will pick both, and the callers will shrink to a single `expect_like_reference(name, run)`. I'm keeping the existing two-way ball/pad split rather than building a table keyed by name. With only two examples the table adds little.

One edge case needs care. Today an unknown name silently skips comparison at the call sites, because neither `if` matches. After the change, any name that isn't "ball" gets treated as pad. That is probably fine while only these two examples exist, but it is worth noting.

The comment should say the reference is the example run in the source tree. Behaviour of both tests for ball and pad stays identical: the same log and the same shots are compared against `root + "/reference-" + name`.